The Python bindings for generate_key, enc, dec and apply_client_block hold the GIL for their whole run. Calling them from several Python threads therefore gains nothing: the calls run one after another on one core, even though each call is heavy and self-contained. These four functions should run in parallel when called from several threads, so that a thread pool gives real speedup. They must take the same byte-string arguments as today, return the same results and raise the same errors. Diagnostic output printed during concurrent calls should stay readable, with no interleaved lines.

Today each binding takes its byte arguments as std::string_view straight from the Python objects. The existing comment explains why: a context is over a megabyte, and copying it would be a fixed cost of every call. The lambdas call into homomorphic_operations or encryption_schemes and wrap the result with to_bytes, all under the GIL. That is the whole cause of the serialisation. The C++ work never touches Python, so it has no reason to hold the lock.

The fix is to scope a py::gil_scoped_release around only the native call. The conversion back through to_bytes, and make_pair for generate_key, creates Python objects and stays outside that scope with the GIL held again. To do that, each lambda declares its result first and assigns it inside the block. So GeneratedKeys has to be default-constructible and assignable, and probably is. The enc result is held as a std::unique_ptr<google::protobuf::MessageLite>, which needs <memory>. The <climits> include looks unused here, but I still need to check that before dropping it. A bare string_view borrowed from a Python object is less comfortable once the lock is gone, because nothing under the GIL then guards the buffer. So I want a small argument type in a separate bindings header. It should hold whatever keeps the argument's bytes valid for the call and expose view(). The native calls keep taking views, so the no-copy property the old comment cared about should still hold. I still need to check that this header really avoids copying large contexts. I am not copying into std::string, because that brings back the per-call cost.

If the native code throws inside the released scope, gil_scoped_release reacquires the GIL as the stack unwinds. The exception then reaches pybind11's translation with the lock held, so errors should surface in Python as before. Any shared state inside the schemes now runs concurrently. One visible case is the std::cout line in _sample_randomness. It uses std::endl, so the text and the newline are separate operations and lines from parallel calls can mix. I make it a single insertion ending in a newline, followed by an explicit flush. Other shared state in those libraries still needs a look.

A test should run each of the four functions from several Python threads at once and check that the results match serial calls. It should confirm that errors still raise Python exceptions. If practical, it should also check that another Python thread makes progress while a long call is in flight.